The program is supposed to import at load time only what every PC has. The accessibility code already loads oleacc.dll on demand, but it still calls SysAllocStringLen and CoInitializeEx directly, so oleaut32 and ole32 end up as static imports. Other places in the program have the same problem with comdlg32 and comctl32: the file dialogs, the dialog subclassing and common-control setup. Starting the program should not need any of these libraries. When one is missing, the feature that uses it should quietly do nothing or report failure, and the program should not refuse to start.

Right now COleacc loads oleacc.dll in its constructor with LoadLibraryA and resolves CreateStdAccessibleObject and LresultFromObject through GetProcAddress. Each lookup needs two reinterpret_casts. Two other calls in this file still bind statically. Wide() calls ::SysAllocStringLen, and AnswerGetObject calls ::CoInitializeEx the first time it hands out an object. So oleaut32 and ole32 are still load-time imports, even though that pattern was meant to avoid them.

The same need shows up in other files. The file dialog calls comdlg32 and comctl32 directly, and the tooltip and I/O log code use common controls. Copying the constructor-plus-GetProcAddress code into each place would repeat the casts and the loading logic every time. I'd rather write one small shared helper in framework/win32/late_library.h. LateFunction takes a function type, a DLL name and an export name and returns a typed pointer, or null. A companion LoadCommonControls takes the ICC flags, so InitCommonControlsEx doesn't have to be called directly either. With that, COleacc becomes a set of default member initializers, and its comment now covers libraries in the plural. The dialog code gets the same treatment through its own lazily built struct, which has a Complete() check that ChooseFile tests before it opens anything.

Edge cases come next. AnswerGetObject has to refuse, by returning 0, when any of the four pointers is null. That includes the new m_allocString and m_enterApartment, so we never call through a null pointer. Wide() is reached from the IAccessible object, and that object only exists after AnswerGetObject has passed that check. So I don't need a second guard inside Wide(), but I should confirm there is no other caller. The static apartment HRESULT is still computed once, now through the pointer. Loading oleacc, oleaut32 and ole32 still happens lazily, when Oleacc() is first called. I should check that the helper doesn't call FreeLibrary, because the pointers have to stay valid for the life of the process. The repeated loads of oleacc.dll should only increase the reference count.

Other files change too. The dialog guard's SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass calls go through DialogLibrary(), and so do the open, save and error calls. Tooltip creation loads the bar classes first. CIoLogWnd::Open swaps its InitCommonControlsEx call for the helper. I also need to remove oleacc, oleaut32, ole32, comdlg32 and comctl32 from the link inputs where nothing else uses them, and grep for any remaining direct calls.

For tests, the import table of the built executable should list none of those five DLLs. A unit test of LateFunction should return a working pointer for a known export, and null for a missing DLL and for a missing export. AnswerGetObject should return 0 for any lParam other than OBJID_CLIENT. Accessible names should still come through correctly when read with a screen reader or an inspection tool.